Imported MIDI scores are spaced too tightly and unevenly. Each system is spaced by its shortest value, but a system that holds a triplet packs a triplet eighth into about one column and gives plain eighths only one and two columns. Engravers widen the space by about half for each doubling of the value, and imported pages should be spaced the same way. The whole-path import tests pin the old column positions, so they need new expected columns. The bar-collection helper those tests use should also stop treating a row's clef header as part of that row's first bar.

The import now spaces a system of short values like an engraver would: a 16th takes a column and a quarter, and each doubling of the value adds half as much again. The test TripletsAndArticulationGaps still pins the old layout. That layout has the C4 quarter at column 6, the triplet D4 E4 F4 at 8, 9 and 11, eighths at 12, 13, 15 and 16, and the final bar line at 18. Under the new rule the quarter is about 2.8 columns and rounds to three. A triplet eighth is about 1.47 columns, and the three of them fill the four-column beat as one, two and one. The plain eighths come to 1.875 columns each, so a beat of them takes two and two.

That gives the triplet at 9, 10 and 12. The triplet mark's cell moves to 9 and its iEnd to 12. The eighths fall at 13, 15, 17 and 19, and the final bar line at 21. The quarter stays at column 6. The check that the eighths carry no dots stays, and the timings checked through Heard do not change. The new spacing moves the cells, not the sound.

The StaffBars helper records each bar's codes and columns along with from and to, the bar lines around it. It starts a row's first bar with from at 0, the clef header. Bars after a time signature already start at the time signature's column plus one. With rows spaced more widely, a row's first bar should start after its header, not at the header. Otherwise a test that measures a bar's width or where its first note sits gets the header's columns mixed in.

My fix is to start from at -1 as a "not yet found" mark. At the first Western note or rest, or the first time signature, I set from to the column just before it. A time signature then overrides that to c + 1, as it does now, so the bars after a time signature keep their start. The open question is a row where a bar line or another cell comes before any note. from could stay at -1 until the bar-line branch resets it. I still need to check that branch and the callers so a negative from never reaches a comparison that expects a column. I will also update the comment on TBarCells so it says a row's header can precede the first bar.

The tests should pin the new exact columns for the triplet case, including the mark's start and iEnd and the final bar line. Keeping the heard-note expectations confirms that only the layout moved.